Two test suites each write their own "click a grid row, then double-click it" code. One suite has a private helper. The other repeats the steps inline and aims at column 1 rather than the file path column. Both should share a single way to double-click a file row, so the behaviour stays the same and doesn't drift.

Today one test class holds a private doubleClickRow(row). It finds the centre of the FilePath cell in steps()->Grid, clicks the viewport there, then double-clicks it, so the row is selected first. The conversion test copies those four steps inline with a hard-coded index(1, 1) and no named column. That column is probably the same cell, but nothing guarantees it. I'll move the helper into WindowFixture, the shared fixture both suites already use, keep it const like click(), and have both call m_fixture->doubleClickRow(...). A free function in each test would keep the duplication, and the fixture already owns window, so it can reach steps()->Grid directly.

The fixture header then needs FileGrid.h, and the two test files can drop their own include of it. The assertions stay as they are. Opening the clip on row 1 adds one shell open. With cmdPlay disabled, a double-click opens nothing. During a batch, the open count is checked again, but Play is off then, so it is the row 1 open in the other test that confirms the shared helper still exercises the real cell.